The rig control can reach a radio only through direct CAT, a rigctld daemon, or the simulator. Operators who already run flrig or WSJT-X as the owner of their radio cannot have this application follow that radio, so they have to give up one program. We want both flrig and WSJT-X supported as rig sources.

The class that owns the rig back ends now holds cat_, catRig_ and rigctldRig_, which is built from platform_, and the choice among them goes through rigLinks_, a rig::RigLinkChoice. Nothing in it can talk to flrig or WSJT-X. I want two new members, flrigRig_ and wsjtxRig_, built like rigctldRig_ from platform_ and also handed &catLog_, so their traffic lands in the same CAT log the user already reads. I'm keeping them as plain members next to rigctldRig_ and not creating them on demand. That follows the existing pattern and gives them the same lifetime as the other back ends. They also sit after catLog_'s declaration, which matters for construction order. I still need to check that catLog_ really is declared earlier in the class.

Declaring them is only part of the work. RigLinkChoice probably needs new entries so the user can pick these back ends, and whatever code maps that choice to the active rig has to send it to the new members. Settings likely need a host and port for each one. A test should pin two things: choosing flrig or WSJT-X routes frequency and mode calls to the matching back end, and when the far end is down the back end shows as disconnected and the CAT log gets an entry rather than the call blocking.